Paths handed to the encoder are judged relative or rooted inconsistently with the rest of the program, especially on Windows with drive letters, backslashes and non-ASCII names. The encoder must get exactly the file the user chose, judged by one shared rule.

Today `encoderPathArgument` builds a `std::filesystem::path` from the UTF-8 string and asks `is_relative()`. Only when that holds and `looksLikeOptionOrProtocol` fires does it prefix "./". On Windows the narrow-string constructor probably reads the text in the local code page rather than UTF-8. `is_relative()` also follows the platform's rules, so a path like "/x" counts as relative there. Meanwhile the other files are moving to one textual helper set for separators, file names and rootedness. So I'm replacing that check with `!isRootedPath(path)` and dropping the `<filesystem>` include. That way this file decides "rooted" by the same rule as the web-address code.

Plain string checks would be another option, such as testing for a leading '/'. But those miss drive letters and backslashes, and a shared helper keeps the behaviour in one place. A test should pin down three cases. A relative path that reads as an option gets "./". A drive-rooted path such as "C:/media/a.mp4", which might otherwise look like a protocol, is passed through unchanged. An ordinary relative name is left alone.